The switch over decoded operations in TMacroInterp::RunDecoded ends in a default that calls __builtin_unreachable. Because of that default, the compiler gives no warning when a new DecodedOp value has no case. Such an operation would reach the unreachable path, and the behaviour is undefined. Adding an operation without handling it here should fail the build, and the jump table should still need no range test.

Today the dispatch loop in RunDecoded switches over DecodedOp. Its last case, Bytes, only breaks, and after it comes a default that is __builtin_unreachable, so the jump table needs no bounds check. The default has a cost: -Wswitch only warns about a missing enumerator when there is no default. If someone adds an operation to the decoder and forgets its case here, the build passes quietly and the op falls into undefined behaviour. I could remove the default and keep the hint by putting __builtin_unreachable after the switch, but then every case would have to jump past it, and the codegen might not come out the same. Simpler is to keep the switch as it is and raise -Wswitch-enum to an error. That warning fires for an unhandled enumerator even when a default exists.

I wrap only this function in a GCC diagnostic push/error/pop pair, so the rest of the file keeps its usual warning settings. Clang honours the GCC pragma spelling as well. I add a comment before the function explaining why the error is there, and point the default's comment back to it. A runtime test can't pin this down because the check happens at compile time. Probably the useful check is a build with a deliberately uncovered enumerator, done by hand.